Checking for updates can hang for a very long time. A server that sends its answer a few bytes at a time, each just inside the silence limit, keeps the check going long after it should have given up. The answer's structure is also unbounded: elements may nest arbitrarily deep and one answer may hold any number of request elements. The size cap is loose too, since a chunk can push the buffer past it before it is refused. I want the whole exchange bounded in time, size and structure, with the same two error messages users see today.

Today checkUpdates talks to the server inline. It aborts querySocket, connects within limits.connectMs, writes the query and waits up to limits.writeMs, then starts from whatever is already buffered. It calls UpdateResponseParser::parse on the growing buffer until it succeeds. It gives up only when the buffer is already larger than maxAnswerBytes or when no bytes arrive within answerSilenceMs. Nothing limits total elapsed time, so a steady trickle is never cut off. Each new chunk is appended and the whole buffer is parsed again. The size check runs only after a chunk has been appended, so the buffer can end up past the limit.

I am moving the exchange into its own class that takes querySocket and the limits. Its run method returns an outcome, not connected, communication failed, or success, and takeUpdates hands over the parsed updates. checkUpdates then only maps each outcome to the existing tellError texts. I could have dropped a deadline check into the current loop. But the depth and request-count limits belong next to the parsing, not in the prompting code. A separate piece can also be driven against a fake server without the UI. The Limits struct gains an overall exchange time, a maximum open-element depth and a maximum count of request elements. The maxAnswerBytes comment now states that one byte more is refused.

Edge cases to keep: an answer that arrives while the query is still being written must still be parsed. The overall clock starts at connecting. Tests should check that a trickling server fails on the overall limit even though each gap is short. An answer of exactly maxAnswerBytes should be accepted and one byte more refused. Depth and request counts just at and just past their limits need cases too. Each failure should map to the right message.